Today the file-reading helpers can only load a whole file, optionally under a size cap. New code needs to look at one region of a large file, such as the index boxes inside an MP4 render, without reading it all. The goal is to read up to a given number of bytes starting at a given byte offset. Reads near or past the end return fewer bytes, or none.

The existing read_file opens the path, refuses embedded NULs, and appends chunks until end of file, failing once max_bytes would be exceeded. That fits small files. An MP4 index reader has to walk top-level boxes and pull out only the parts it needs, and the media data in between can be huge. I am adding a positional reader next to it, read_file_part, that uses the same NUL refusal, the Fd wrapper and errno_error, and declaring it in the header. I use pread at offset plus what has already been read, rather than lseek followed by read, so the call does not depend on the descriptor's file position.

Edge cases matter here. An offset larger than the largest off_t returns an empty string instead of being cast into a negative value. EINTR retries the read. A zero-byte read at end of file ends the loop, and the buffer is then resized to what arrived. I add a second include of limits, which is redundant but harmless. Tests should cover a read in the middle of a file, a read that crosses the end, an offset past the end giving an empty result, and a missing file giving the OS error text.